The variant index costs far more memory than it should: every key holds its own string and its own candidate list, and every candidate repeats its value and alias text. I want the index stored compactly, with each source text kept once, so that large pipelines fit in less memory. The lookup results must stay exactly as they are now, and the existing tests must keep checking the pipeline itself.

Right now `SpareRoom::variant_index` walks every map returned by `variant_maps(index)`. For each key it checks the key string and the candidate vector for spare capacity, and then each candidate's value and alias. The compact test calls it through `ensure_variant_index(pipeline)` next to the pipeline walk. That only works while a `VariantMap` is a map from `std::string` to `std::vector<Candidate>`. Once the maps become packed structures over a shared text list, they no longer hold per-entry strings or vectors. There is nothing left for the capacity-versus-size check to find, and the walker will not compile against them. So I am dropping the variant part of this test, along with the `pipeline/variant_index.h` include, and renaming the test to `BuiltPipelineHoldsNoSpareRoom`.

I considered adapting the walker, but that would mean reaching into the packed layout just to say "no slack". The memory estimate already changes to take `memory_bytes()` from each map plus the shared text block, so the variant index's size is accounted for there. The separate variant index test is getting a step-by-step reference index to compare against and now checks that candidate lists are sorted and unique, so correctness stays covered. The pipeline walk, the `grown_entries()` setup and the guard that `trigram.postings.size()` exceeds 13 all stay, so this test still pins down that the built pipeline holds no spare room.